A program with a GUI event loop needs to learn when HID interfaces arrive or leave without blocking its loop's thread. Today the Linux backend can only block in a timed wait for a change, so a window cannot list devices as they come and go. It should also hear of a node once its access rights are set, so that it can be opened.

Today HidrawMonitor binds a netlink socket to the kernel's uevent group only, and it skips any message whose sender pid is not 0. Its only public way to consume messages is waitForChange, which blocks up to a timeout. An event loop needs two things: the socket descriptor to poll, and a non-blocking drain that reports whether a hidraw node arrived or left. readQueuedMessages already does that drain, so I expose it and the socket rather than starting a thread. There is a timing problem: the kernel's message comes before udev's rules have set the node's permissions, so a GUI reacting at once may fail to open the node. I add a choice of senders, Kernel by default so existing users keep today's behaviour, and KernelAndUdev, which also binds group 2 and accepts non-kernel senders. Only privileged processes can send to these groups, and a stray message only makes the caller look again.

The Linux watch will use KernelAndUdev. A kernel test should poll the descriptor after an unplug. It should then check that takeChanges returns true once and false on the next call, so that each message is taken once.